The chat benchmark and the relay benchmark each carry their own copy of the same loop: poll many caller connections, read what has arrived, and split it into CR LF lines. The chat benchmark's copy also starts every connection with an empty buffer. Anything a caller has already read past its last wait is thrown away, so a line that straddles that point can be lost or counted as garbled. I want both benchmarks to share one line reader that keeps those leftover bytes, so chat delivery counts are correct and the loop lives in one place.

Today ChatTap builds its own pollfd list from the callers' fds and one empty pending string per caller. Poll waits up to the timeout, clamped at zero, and on poll failure other than EINTR it returns -1. For each ready connection it recvs up to 64 KiB and returns -1 on zero or error. It appends the data, cuts complete CR LF lines, and hands each to Take along with the receiver index. RelayTap in the relay benchmark is almost identical, except that it seeds each pending buffer from the client's Rest(). That is the part ChatTap lacks: bytes a Caller read beyond its last wait are never seen by the chat tap. The fix is to move the loop into the shared bench header as a LineTap that takes the caller vector, seeds its buffers from Rest(), and calls seen(index, line) with the line stripped of CR LF.

I'm using a small shared class rather than simply patching ChatTap in place, because patching in place would keep two copies drifting. ChatTap keeps its own parsing in Take and its garbled_ counter, and only hands the reading to the shared tap through a lambda that forwards (receiver, line) to Take. The return contract stays the same (connections read, 0 on timeout or EINTR, -1 on close), so callers of ChatTap::Poll need no change. The chat file no longer needs the poll, socket or errno headers. The shared header picks them up, and RelayTap moves over the same way.

A test should check that a partial line left in a caller's Rest() is completed by the next read and delivered exactly once. It should also check that ordinary lines still reach seen with the correct receiver index, that a closed connection makes Poll return -1, and that the garbled count does not rise where it did not before.